The DATEV export only reports the receipts that block it (no valid date, no gross amount, an amount too large, a rate with no revenue account) after the user has confirmed the dialog and picked a target. The export then fails and nothing is written. The dialog should show this in advance, and keep it current as the period or accounts change: how many receipts the period holds, which ones would stop the export, and a way to open the first of them instead of exporting. Users should be able to fix problems before they try, not find them by failing.

Today `write` does everything in one pass. It validates the settings with `problems`, reads the receipts of the period, and collects every blocking receipt into `Obstacles`. As soon as anything is named, it stops producing bookings for the file. At the end it throws an `EDatabaseError` with `obstacles.message()`, whose text says nothing was written and asks the user to complete the receipts and export again. That logic is exactly what the dialog needs, but it can only be reached by performing a real export to a target.

I don't want a second query that could drift from the real rules. Instead I'll move the body into an internal `run` that takes the target as a pointer. A null target means "look only". In the loop, the existing `continue` that skips writing once obstacles exist will also fire when there is no target. That way no `TPartFile` is ever created, and `nthFile(*target, …)` is only reached with a real target. After the loop, the look-only path fills the result instead of throwing. It sets `bookings` to `inPeriod` and returns the obstacle text plus the first blocking receipt number. `write` becomes a thin wrapper passing `&target`, so its behaviour and message stay as they are.

The result gains `obstacles` and `firstObstacle`. For the first, `Obstacles` needs a `first()` that takes the lowest number across `undated`, `noGross`, `tooLarge` and every `noAccount` list, returning 0 when none is named. It can only see the numbers kept in each list's `nrs`, which is fine for "the lowest number named". `message` needs a flag. The look-only text should say these receipts hold up the export, not that nothing was written, and it should drop the closing instruction about exporting again.

The new `check` has a subtle part: settings. In the dialog, an empty revenue account cell is just a rate without an account. That should appear as receipts in the way, not as a settings error, so I drop revenue entries whose account is blank after trimming. If `problems` still complains about something (probably half-typed advisor or client numbers, which the dialog names itself), I fall back to `defaults(settings.chart)` and keep the fiscal start and the cleaned revenue map. The count should not vanish while the user is typing. The header's `now` and the progress callback don't matter without a target, so they are passed empty. An `EDatabaseError` thrown along the way, for example a period that spans two fiscal years, is caught and its message put into `obstacles` on an otherwise empty result. Other exceptions still propagate. The dialog runs `check` on a thread of its own and catches `std::exception` there.

Outside this file, the header needs to declare `check` and the new fields. The dialog needs the book folder in `ask`, a delayed recount when dates or the revenue table change, generation counting so only the newest answer is shown, and a button that returns the first obstacle to open. Period presets also arrive alongside.

Tests should pin several things. `check` on a period with a rate lacking an account reports that rate in `obstacles` with the lowest blocking number in `firstObstacle`, and writes no file. A clean period gives an empty `obstacles`, zero `firstObstacle`, and the right number of bookings. A period across fiscal years comes back as an obstacle text rather than an exception. Malformed advisor or client numbers do not stop the count. And `write` still throws with the original wording when receipts are in the way.